The scout screen's exit confirmation always says the game is kept and can be reopened from "Novo Scout", even when its latest changes failed to reach the disk. A running clock with no clicks also only reaches the disk when something is recorded, so a crash can lose long stretches of time played. The dialog should tell the truth about what is saved, and the clock should be saved regularly on its own.

Today confirmExit builds the dialog with one fixed sentence saying the game stays saved. That is false when saves are failing, for example when the folder refuses writes. I'll give the screen a static exitDialogText(bool onDisk) that returns either the reassuring sentence or one warning that the last changes are not yet on this device. The builder lambda captures the notifier, sets the text from isStateOnDisk() when the dialog opens, and connects saveStatusChanged to the dialog so the text follows a later retry while the dialog is open. Keeping the function static and public lets a test compare the dialog's text against the exact strings. That test makes the file path a directory so writes fail, checks the warning, then removes the folder and waits for the saved wording.

For the clock, I'll add m_clockSavedAtMs to remember, in monotonic milliseconds, when a save last carried the running clock. Probably tickClock then saves on its own every few seconds. A kill test should check that at most five seconds of play are lost and that the game reopens paused.